The platform headers are included by bare paths like "mfc/cstring.h" and "win/win.h", and nothing marks their declarations for export. The library cannot be installed and consumed as a shared library, because users need stable, namespaced include paths and exported symbols. Fix both.

This header is the MFC-style window and message layer. It declares WPARAM/LPARAM, the window classes and CMemDC, and it pulls in its siblings through short paths such as "mfc/dc.h" and "win/win.h". Those paths only resolve when the platform directory itself is on the include path, which does not hold for an installed tree. Nothing here controls symbol visibility either, so when this is built as a shared object its classes may not be exported for consumers. I want every platform header to be reached as "kvrtk/platform/...". That matches how model headers are already included, as "kvrtk/model/ref_pt.h".

For visibility I'll use one pair of macros, KVRTK_API_BEGIN and KVRTK_API_END from export.h, around each header's body. The alternative is tagging every class and free function one by one, which would mean touching hundreds of declarations. The export include must come first so the macros exist before any declaration. The closing macro goes after everything, including after namespace blocks in other headers. The same edit applies to every platform header, and build include directories probably need adjusting. A test should compile a consumer against the installed tree and link a symbol such as CMemDC.